A download's ledger entry (still called the "station record" in this command's messages) is meant to hold exactly the bytes that were sent. However, it is rebuilt from the configuration and rules after the fact. The `station diff` comparison rebuilds "what would be sent now" the same way. If the transfer ever builds its bytes differently, the ledger and the diff will quietly disagree with what actually reached the device. The entry should record the very bytes the transfer sent, and the diff should build its comparison the same way the download does. The `station` command's messages should also call the file the ledger throughout.

Today `note_download` builds its own copy of the bytes. It calls `encode_station_image` on `prog.station.config` and `prog.rules` into a `station_config_size` buffer. It clamps `prog.rules.rule_count` to `rule_limit` and hex-encodes that many `filter_rule_size` rows straight out of `rule_table`. A comment says these are "the same bytes the transfer sends", but nothing enforces it; it is a promise kept by duplication. `differences` repeats the same encode-and-clamp steps to get the "now" side of the comparison. That makes three places that decide what a download is: the transfer, the ledger writer and the diff.

The fix is to make the transfer's bytes the only source. The ledger layer already takes its byte pair from the shared payload header, and `records_of` now fills a `download_payload`. So `note_download` should receive the payload the transfer actually used and hex-encode `payload.config` and `payload.rules` directly. That removes the re-encoding and the clamp from this file. For the diff, there is nothing sent yet, so I build the "now" side with `build_payload` from the current config and rules, the same builder the download uses. I then compare `sent.config` against `now.config`, and `sent.rules` against `now.rules`, through `rules_of`.

I considered just calling `build_payload` inside `note_download` as well. That would remove the duplicated code, but it would still re-derive the bytes after the transfer instead of recording what was handed to it. Passing the payload in is the only way the entry is the transfer's bytes by construction. The diff has no such option, so building it the download's way is the best it can do.

This changes `note_download`'s signature, so every caller has to pass the payload it transferred. That is probably only the download path, but I need to check for any other caller. A failed download is an edge case. The payload is still what was attempted, and `acknowledged` already says how far the device got, so recording the full payload there is right. The rule clamp now lives wherever `build_payload` does it. I should confirm it still caps at `rule_limit`, so a rules file with too many rules records the same bytes as before. Entries written earlier still parse through `records_of`, because the hex fields are unchanged.

The rest is the rename in this file. `record_entry`, `record_read`, `record_written`, `read_record` and `record_time_now` become their ledger counterparts, and `show_record` becomes `show_ledger`. The user-facing texts change to "ledger": "Warning: ledger not kept", "Error: cannot read the ledger", "the ledger could not be read", "No ledger of %s yet", "Ledger of %s: … entries" and "the ledger is damaged". Comments that say "record" meaning the file follow too. The "No successful download to %s on record" line uses "on record" as plain English and can stay. Any tests or scripts that match the old message texts will need updating.

A test should pin down that the entry's `config_hex` and `rules_hex` decode to exactly the payload given to `note_download`, not to a fresh encoding of `prog`. It should also check that `station diff` right after a successful download reports no differences when config and rules are unchanged. That includes a rules set longer than `rule_limit`, where the clamp matters. The messages should read "ledger", and an old entry should still be read back by `records_of` into the payload form.